The scan command's data-directory option works by setting a process-wide default directory, and the keys it uses are layered over the standard app-data service rather than over stores opened in the named directory. Separately, the demo command builds its own key store and object store in its scratch directory, in a private helper that nothing else can use. I want one shared way to open the key store and object store in a given directory. Both commands should use it, so a scan run against a named data directory reads from stores in that directory without touching global state.

Today the demo file defines a private DemoStores struct. It holds a KeychainWrapper made with KeyStore::makeSqlite on the directory, a PersistencyManager whose path callback returns that directory, a DatabaseWrapper over the manager, and a shared AppDataService built from the database and keychain. It is non-copyable because the members refer to each other. The scan command does something different: when dataDirectory is set it calls DataDirectory::set, a global, and keysFor always wraps AppDataService::standard(). The two commands do the same job in two ways, and one of them only works through process state.

I'm moving the store bundle into a shared cli::DirectoryStores in its own header and reaching it through accessors, keychain() and appData(). That way the demo can hold a const instance. I'd rather have a small owning type than make DataDirectory::set the one mechanism, since a global default can't give two directories in one run and hides where the data goes. The member order still matters: keychain and database have to be built before appData. It also has to stay non-copyable, because the manager's callback and the database reference are taken at construction. In scan I hold an optional DirectoryStores and emplace it only when a directory is named. Otherwise I fall back to AppDataService::standard(). The optional must outlive the returned keys, because PemKeysAppDataService wraps the stored service. Both values live in scan's scope, so that holds. I still need to check whether keychain() must return a mutable reference for makeAndStoreKeys while the object is const.

Tests should check that scan with a data directory resolves stored keys from that directory, that scan without one still uses the standard service, and that the demo still verifies in both the Luby and non-Luby modes. I also need to look for any other DataDirectory::set callers that now become dead code.